The propagation front end accepts an engine setting that is meant to choose between the SGP4/SDP4 pair and the alternative SGP8/SDP8 pair. Today that setting is ignored, and every satellite runs SGP4 or SDP4 whatever the caller asks for. Users who pick the alternative engine should get SGP8 for near-Earth element sets and SDP8 for deep-space ones. SGP8 should use its full drag treatment unless simplified drag applies. That way the engine choice actually means something, and results can be compared between the two model families.

Right now runModel discards engine with a (void) cast and branches only on set.deepSpace, so the alternative engine quietly runs SGP4/SDP4. PropagatorState holds flags, the sgp4 and sdp4 constants, and the deep-space exchange and state. It has nowhere to keep per-satellite SGP8 or SDP8 epoch constants between the initialising call (flag 0) and the following calls (flag 1). So the state struct has to grow before the new models can run.

I want the constants grouped the way the two models share them rather than as one flat bag per model. SGP8 and SDP8 use the same short-period epoch quantities (cos i, sin i, theta2, x3thm1, x1mth2, x1m5th, and the half-angle sine and cosine), so those become one struct. The same goes for the secular gravity rates and the first-order drag rates: xnodp, xlldot, omgdt, xnodot, the drag-scaled J2 parts, xndt and edot. SGP8's full drag, the power laws in f = 1 − gamma t with exponents pp and qq, scales xnd and ed, and ovgpp, gets its own struct. It is used only when drag is not simplified. SDP8 always uses simplified drag and keeps Sun, Moon and resonance terms in the existing deepSpace state, so Sdp8Constants holds only the secular and periodic parts. Copying the Sdp4Constants layout or merging everything into one struct would drag unused fields along and hide which parts are shared.

Then runModel dispatches on engine == kEngineSgp8, and within that on set.deepSpace, to propagateSgp8 or propagateSdp8. Any other engine value keeps the current SGP4/SDP4 path, so existing callers passing 0 should behave as before. The propagate functions themselves still need to be written and declared. Since the front end keeps one PropagatorState, switching engines between calls probably calls for re-initialisation. I should check how the initialised flag is handled when the engine changes. Near the decay time 1/gamma, f approaches zero, and the power laws need care there.

The benchmarks should cover both engines over the existing element sets. They also need a near-Earth set with a larger drag term so the full-drag branch actually runs. Tests should confirm that engine 0 output is unchanged, that the SGP8 engine picks SGP8 or SDP8 by deepSpace, and that results match reference SGP8/SDP8 values for both simplified and full drag.